Closing the designer window through the window system, with the title-bar close box or Alt+F4, should behave like the program's own exit command. It should ask "是否要退出Veltrane名片设计系统?" exactly once. If the user says no, the window stays open, the program keeps running and the project is left untouched. If the user says yes, the window goes away and the program ends with code 0. Today this path probably skips the question, so a stray click or keystroke can lose the user's work without warning.

The menu exit is moving into free command functions in designercommands, next to NewOrOpenProject and SwitchToECardMode. In that form ConfirmAndExit does nothing but call close() on the designer. That means the question itself has to live in the designer's close handling, through AskToExit, and not in the menu handler. If it stayed in the menu handler, the close box and Alt+F4 would still bypass it, or the menu route would ask twice. With a single place, every route asks exactly once. When the answer is no, the close must be ignored so that windowHandle()->close() reports false. When the answer is yes, the window closes and the program ender runs with 0.

The test has to pin this down without actually quitting. I swap in a recording ender with SetProgramEnder, restore the previous one afterwards, and script the answers. On a no, I check that exactly one question was asked, with that exact text. I also check that the window is still visible, that nothing was ended, and that the single element is still there. On a yes, I check that the asked count is 2, which proves the question was not asked twice per close, that the window is hidden, and that the ended codes are exactly {0}. The test needs QWindow for windowHandle().

The save test also has to follow the move to free functions. SaveProjectOrPicture now takes the parent and the busy box it shows while saving. Here that busy box is the child named "外形框2", and the test passes it explicitly instead of calling a window member.